On X11 panels such as Plasma, LXQt and Xfce, where Bipanel places its own popup, the tray item still offers a Menu to the host. These hosts show that exported menu on the right button instead of asking Bipanel. So right-clicking gives a plain menu without the brightness and transparency sliders, and the two buttons act differently. On these hosts both buttons should open Bipanel's own menu with its sliders. Hosts that draw the menu themselves, such as GNOME's AppIndicator extension and Wayland panels, must keep getting the exported menu, since they cannot show Bipanel's popup.

Today the StatusNotifierItemAdaptor always publishes a Menu property. When dbusMenu() exists it returns DBusMenu::kPath, and otherwise "/". exportMenu() creates the DBusMenu whatever itemIsMenu_ is. So even with ItemIsMenu false, the host finds a real menu path and uses it for the right button. Activate and ContextMenu only matter when the host actually calls them. The cause is simply that a Menu is present: hosts that see one show it instead of asking the item. For these X11 hosts, having no menu at all is what makes them fall back to asking.

Returning "/" for the non-menu case is not enough. The property would still exist, and I can't rely on every host reading "/" as "no menu". The property has to be missing from the interface entirely. QDBusAbstractAdaptor takes its exported properties from the meta-object, so the property list is fixed per class. I'll keep the base adaptor without Menu. A subclass repeats the org.kde.StatusNotifierItem class info and adds only the Menu property, which always returns DBusMenu::kPath. The constructor picks the subclass when itemIsMenu_ is true. In the same spirit, exportMenu() should only create the DBusMenu when itemIsMenu_ is true, so no menu object is served that nothing names. The menu() accessor no longer needs its "/" fallback, because the menu-bearing adaptor only exists when a menu will be exported. One catch: that adaptor names kPath from construction on, while the DBusMenu appears only once exportMenu() runs. That is probably fine, since nothing goes on the bus before show().

Other pieces move with this. The header comments in status_notifier_item.h and dbus_menu.h describe hosts showing the exported menu on one button, and should now say that the item names no Menu where Bipanel places its own popup. The comment on Xfce in the tray choice code needs the same rewording. Tests that build an item and expect an exported menu must now pass itemIsMenu true.

A test should pin down the non-menu item. After exportMenu(), dbusMenu() is null. The adaptor's meta-object has ItemIsMenu, which reads false, and has no Menu property. hostClicked still emits clicked. Over a real session bus, the menu item should report Menu as DBusMenu::kPath and ItemIsMenu as true, and Activate should reply without opening Bipanel's own menu.